Several player test files each keep their own copy of the same helpers: a flat-floor test world built from air chunks over a deep floor, and a player created at a position with a set yaw and pitch. The copies have already drifted apart. I want one shared version in the common test support code, so the test files stop duplicating setup and cannot quietly diverge.

Today the picking tests define `floorWorld`, `addAirChunks` and `aimingAt`. The physics tests have their own `floorWorld`, which loops over the chunks inline, and build players by hand with `createPlayer` followed by setting yaw and pitch. The camera tests have a private `playerAt` that passes a null world. The picking and physics files also each declare their own `PI` and `LEVEL`. The two floor worlds describe the same layout: air chunks 0..2, 0..1, 0..2 over `BLOCK_DEEP` in block rows 0..3, across columns 0..47.

I will move these into the support file next to `sharedGeneratedWorld`. That means `addAirChunks`, a `makeFloorWorld` that matches the existing floor exactly, and a `playerAt(x, y, z, yaw, pitch, world)`. The world goes last as a plain pointer, so the camera tests can keep passing null. The header must declare these, and probably `PI` and `LEVEL` too, since the callers still use `LEVEL`. The existing tests are the check: the picking sample-range cases and the point-freedom cases should pass unchanged on the shared floor.